The month page has no way to get the calendar onto paper. A user who wants the month on the wall, or a PDF to pass along, has to take a screenshot. What is wanted is printing from the month page. Ctrl+P should show the month on view in a print preview, from which the system print dialog can be opened. Ctrl+Shift+S should save the month as a one-page PDF. There should also be a one-page printout of the year's Shabbat and festival times, but only when times are on the place's clock. All of these should be reachable from a small button on the page that covers no existing control.

Today MonthPage builds its controls in a chain of create calls: month controls, message bar, Go To Date, Zmanim. Keyboard access is through QShortcut or actions wrapped in reportErrorsOf. Nothing on the page prints. The free space I can use is the gap between the month's fields and its header, so I'll put a QToolButton there at a fixed rect. It opens a menu of three actions: Print, Print the year's Shabbat times, and Save as PDF. Ctrl+P and Ctrl+Shift+S sit on the actions, so the button itself can have no focus and stays out of the Tab order. I'll draw the printer icon myself, because the desktop's icon theme may not have one.

The header needs a new createPrinting, the three click handlers, and a previewPages helper that takes a title and a paint callback. That lets the month and the year printouts share one QPrintPreviewDialog path instead of each building its own. saveMonthAsPdf(path) is split out from SavePdfClick so a test can write to a scratch folder without going through the file dialog. Its comment says it throws FileError when the file can't be written and ConversionError when the place's numbers are bad. I'll keep the QFileDialog as a member created on first use, so it remembers its folder between saves.

PrintYearAction is enabled only in clock time. The year's Shabbat times assume the place's clock, so the enabling must follow clock changes, probably from showClockControls. Assembling the months needs a shared monthRunOf in the times code, which also serves the year's twelve months. Tests should check that the button intersects no other control, the menu's order, the shortcuts, and NoFocus. They should also check that Ctrl+P opens a preview titled for the month with a landscape page.